Computing totals or exporting a ledger of about a million entries from the command line is slow. Most of the time goes into converting amounts between doubles and stored ten-thousandths. Make these conversions fast for ordinary whole-won amounts, with results bit-for-bit identical to today's.

Right now toWideTenThousandths scales every finite amount in long double, rounds with rintl and casts the result straight to __int128. That 128-bit cast is a slow library call. fromTenThousandths divides in long double every time. Most amounts are whole won well below 2^49, and for those plain 64-bit integer arithmetic gives exactly the same answer. So I'll put inline fast paths in the header and rename the current bodies to toWideTenThousandthsExtended and fromTenThousandthsExtended as the general fallbacks. Inside the extended wide conversion I'll also cast through int64 when the rounded value is within ±2^63, so the 128-bit call only runs for really large values.

The edge cases are values at and around 2^49, ±INT64_MAX/MIN, fractional amounts, NaN and infinities. A test should compare each fast path against its extended twin over those cases plus random stored values. Record decoding is probably worth tightening too.